Several message classes write their own debug text. They define themselves through a separate macro that each file pulls in from an extra messages header. That is a one-off path outside the central message-definition macros. These classes should be defined through the shared macro set, and the extra include should go away, so every message is declared the same way.

Today SetPersonalRoomPermissionsRequest is declared with TALMEX_DEFINE_MESSAGE_WITH_OWN_TEXT, which comes from messages/MessageWithOwnText.h. The class still supplies its own toString(), since its debug text puts the room before the user, unlike the wire. The central macro header already splits TALMEX_DEFINE_MESSAGE into its parts: members, fromArgs, toArgs and toString. So the natural fix is one more combination there that emits members, fromArgs and toArgs but no toString. I won't have each file spell out the three parts by hand, because this pattern repeats across families such as TestPushNotificationRequest and ServerCrashReportsResponse.

The flags argument has to pass through unchanged: NoFlags here and NoErrorSlot elsewhere. Other files that include the old header, including a variant under impl/, need the same switch. After that the old header can probably be dropped, but that still needs a look. A test should pin each hand-written toString's output and check that fromArgs/toArgs round-trip exactly as before.